When the tests run against a database server, a connection that a test leaves open can hold a lock. The next admin statement then waits on that lock indefinitely and the whole test run hangs. Admin statements should give up after a bounded wait and report the failure. The run should stop only where a failure truly leaves no way forward, such as having no schema for a test folder.

Today TServerAdmin::Run executes the SQL on its own connection and calls qFatal if it fails. Nothing limits how long a statement waits. If an earlier test left a connection open holding a lock, a statement such as the schema work blocks on that lock, and the run stalls instead of failing. I want to set lock_timeout to '10s' on the same query's connection before running the statement, so a blocked statement errors out. Run should then return a bool and log with qWarning rather than abort. That lets callers decide. Cleanup-style callers can carry on. TTestFolder's constructor cannot work without its schema, so it keeps the fatal behaviour itself when CREATE SCHEMA fails.

If the SET itself fails, the error text comes from that statement, which is fine for the warning. Other callers of Run probably ignore the result now and still need a look. Separately, some startup-safety tests depend on file-only behaviour such as file locks, backups and write protection, so they get skipped when a server is in use. A test should pin down that a held lock makes Run return false within the timeout rather than hang.